Some lines in the ring test file don't match the project's formatting rules. One ASSERT_TRUE wrapping a long PairDictionary load runs past the column limit. In the scores test, the trailing comments on the Push calls are padded further out than the formatter would put them. The other source files have the same problem. The test file should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PairWordsLowerDistancesForAKnownPairOnlyOnce, the ASSERT_TRUE that loads a PairDatabase built from PairWord(6367) and PairKey(6365) sits on one long line. That is probably over the column limit the formatter enforces. The formatter's own layout is to break after the opening parenthesis and indent the LoadBytes call on the next line. In ScoresAndCandidatesOfTheEmittedNodes, the four Push calls have trailing comments like "a kanji at 80: not doubtful, 79". These are aligned a couple of columns further right than the formatter wants, so I pull them in to two spaces past the longest statement, which is the two-entry Push. I run the formatter rather than laying these out by hand, so the result is reproducible and fits the other files getting the same treatment, such as the wrapped Walk signature and the realigned split-rule comments.

Nothing semantic changes. The arguments, expected values and comment text all stay the same, so the tests assert exactly what they did before. The only check needed is that the test still builds and passes, and that running the formatter again leaves the file untouched. No new test is needed, because none of this affects what the ring does.